The start-up picture is a small disc cut from the same scene as the 640×480 title: two forts, a shell arcing between them and a fireball where it lands. At 240×200, seen through a circle, that duel reads poorly and probably gets cramped or clipped. The start-up picture should show one fort near the middle, with its shot flying off to the left and no explosion. The title screen must stay exactly as it is. It would also help to be able to review the start-up picture on the contact sheet next to the game bank's sprites.

PaintScene builds the scene for both callers. PaintTitle uses it at 640×480. PaintStartupPicture paints it at 240×200 and washes it into a disc of radius r − 6 (r is 92) centred at {150, 98], sampling the scene around its own centre. The fort loop always places two forts, at 0.72 and 0.36 of the width with zooms 2 and 1 scaled by s, and records an aim point for each. A trail of 23 puffs then runs from aim[0] up to an apex 0.22·h above the higher end and down to a point near aim[1]. ExplosionPicture is drawn there. At s = 0.375 the two forts and the fireball have to share a small circle, which is why the start-up picture needs a simpler composition.

I will pass a duel flag rather than write a second scene function. The sky, sun, ridges and ground shading are all shared, and copying them would let the two pictures drift apart. With duel true, everything keeps its current values, so the title is unchanged. With duel false, only the first place is used and it moves to 0.47, just left of centre, so the flattest-footing search settles the fort near the middle of the disc. A count of 1 or 2 drives the fort loop and the drawing loop. The drawing loop therefore stops being a range-for over forts, because that would draw a second, unset entry.

In single mode, aim[1] and forts[1] are never written. I will zero-initialise both arrays so no indeterminate value exists even if some later code reads them. The shot's end point becomes {-0.1·w, 0.3·h}, off the left edge, and the same arc formula lifts the apex 0.22·h above the higher of its two ends. Some puffs near the end will land off the canvas. I still need to check that Wash clips regions that stick past the edges and does not assume they are inside. I will skip the explosion in single mode: its centre would be off-canvas and it would contradict a shot that keeps going.

The disc only shows part of the scene, so the fort at 0.47 and the rising part of the arc should sit inside it. The tail leaving to the left gets cut by the circle's edge, which suits a shot flying away. The rounding lround(2 × 0.375) already puts the fort at zoom 1 at this size, without the max(1, …) clamp.

Other code has to follow so the result can be checked. The contact sheet currently labels cells only by bank index and takes a plain sprite vector. It will take labelled items instead. WriteContactSheetOf will paint the start-up bank too and add "intro.spr 0" after the bank whenever the requested last index is at or beyond the bank's size. The first/last clamping moves into that caller.

Tests should check two things. The title painted with duel true should match its current output pixel for pixel. The start-up picture should paint without touching uninitialised data, for example under a sanitizer, and should show one fort and no fireball. For the sheet, a range ending inside the bank should add no intro item, and one reaching past it should append exactly one.